The AVX2 fast path in the resampling mixer only covers linear interpolation without the filter. When a voice is mixed unfiltered with the other interpolation mode, every frame goes through the portable per-frame loop, even on CPUs that support AVX2. That mode is meant to be the cheap option, so it should be at least as fast as linear. Unfiltered mixing should use the AVX2 path for both interpolation modes, and its output must stay bit-for-bit identical to the portable loop's. It must also never read data frames that the portable loop would not read.

Right now `mix_frames` sends work to `mix_linear_avx2` only when `INTERPOLATION == Interpolation::Linear && !FILTERED` and the CPU reports AVX2. Every other unfiltered case falls through to `mix_chunk_body` through the portable or generic chunk routine. The AVX2 routine works on groups of eight frames. When the step is small and the group stays within the data, it pulls both frames each step needs using two loads and a permute. Otherwise it fills `f0`/`f1` one frame at a time. It then blends `s0` and `s1` using the 11-bit fraction, scales by the ramped left and right volumes, and adds with saturation. A scalar tail loop uses the same formulas for the remaining frames.

Nothing in this structure depends on linear interpolation except the blend and the read of the second frame. The non-linear mode takes the sample at `a >> 11` directly. The group setup, the frame positions, the volume ramp and the saturating add are all the same. So I don't plan a second routine. I'll make the existing one a template on `INTERPOLATION` as well as `T`, and rename it to `mix_unfiltered_avx2` because it no longer only does linear. The blend runs under `if constexpr` for the linear case. For the other mode, `s` is just `s0`. The scalar tail does the same, starting with `s = to_16bit(q[0])` and adding the fraction term only in the linear case. Because this is decided at compile time, the linear instantiation produces the same code as before.

Reading past the data needs care. The per-frame fallback reads `q[1]` as well as `q[0]`. For the non-linear mode that second frame is never used, and near the end of the data it may lie beyond `limit`. I'll only read it in the linear case and store zero otherwise. The tail loop likewise only touches `q[1]` under the linear branch. The wide-load path keeps its current span check, which probably already accounts for the extra frame. That only makes it slightly conservative for the non-linear mode, and the fallback handles whatever it refuses. I should still look at that check to make sure it never allows more than `limit` frames for either mode.

I also need to check that the portable non-linear formula really is `to_16bit(q[0])` at `a >> 11`, with no rounding or offset. I'll confirm that in `mix_chunk_body`, because identical output is the whole guarantee here. The volume terms `(l + (i + 1) * left_step) >> 11` and the `add_saturating` calls don't change.

At the call site, the condition becomes `if constexpr (!FILTERED)` and passes `INTERPOLATION` through. The state writes that follow stay the same for both modes: `st.dest` advances by `2 * count`, and `st.left` and `st.right` by `count` volume steps. I'll also update the comment above the helper so it describes unfiltered loops in general.

Tests should run the AVX2 path against the portable path for both interpolation modes and both sample types, and require identical output buffers. They should cover increments small enough for the wide loads and steps larger than two frames, which force the per-frame fallback. They should use counts that aren't multiples of eight so the tail loop runs. They should include a source that ends exactly at `limit`, where an over-read would show up under a sanitizer. Finally, they should use volumes and preloaded destination values that push the sums into saturation.